Markers with callouts report a reach far larger than their bubbles can actually extend, so they are needlessly set aside from the marker grid and always laid out. The grid is also getting smaller cells, which makes that overestimate cost more. The reach bound should stay safe but be tight.

Today `MBAnnotation::reachBound` builds the callout's reach from the icon reach, plus an anchor offset scaled by `iconSide`, plus the callout height and the callout's full width. Adding the two is wrong twice over. The bubble stands centred above its pointer's tip, so sideways it extends only half its width from the tip. Height and width also lie on different axes. The icon term already takes the larger of the x and y pivot, which suggests the reach is measured per axis rather than as a sum of extents. So the callout's part should be the larger of `calloutHeight` and half of the width expression built from `kCalloutMaxTextWidth` and `kCalloutMinWidth`. I am keeping the icon and anchor terms as they are.

This matters more now that the grid cells shrink to 2048 units and `kGridReach` drops from 1024 to 512 points. Any marker that may reach farther than `kGridReach` is kept aside and always laid out, so an inflated bound would push many callout markers out of the grid. A test should check two things: the bound still contains the bubble's real frame both above the tip and to either side of it, and for a one-line title and subtitle it is no longer the height and full width added together.